Host and Join in the netlink code each end with the same hand-off block. It turns off delay on the connected slot, records the slot, the host flag and the running and stop flags under the link's guard, and then starts the worker. Keeping two copies means a fix to session start-up can land in one path and miss the other. I want one shared start-up path, with both behaving exactly as they do today.

Right now Host, once it has its own connection to itself, and Join, once it has connected to the host, both do the same steps. They call NoDelay on the connection, take a Guard on the link to set connectionSlot, host, running = 1 and stopRequest = 0, and then call StartWorker outside the guard. The only difference is that host is 1 for Host and 0 for Join. I'll pull this into a file-local static helper in the netlink namespace that takes the link, the connection and a bool for host. A static function fits better than a member because NetLink's interface stays as it is.

The order has to stay the same. The fields are written while the guard is held, and StartWorker runs only after the guard is released, probably so the worker doesn't block on the lock. Join still sends its kNetQueryAlive query after the worker starts and calls Leave if that fails, so that stays in Join. The error paths that call LeaveSequence before the hand-off don't change. A test should check that after Host and after Join the link is running with the correct host flag and stopRequest cleared, and that a Join whose alive query fails still leaves the link.